When a cruise is left for the start screen and the Demo is started again, the new cruise still carries the boats of the old one, so two Demo boats end up on the water instead of one. A fresh start should always begin with only the boat that was chosen. Quitting also needs dependable coverage in both places it can happen. During a cruise, "Program > Exit" followed by Enter should end the program. On the start screen, the quit button's "No" should only dismiss the question, and "Yes" should end the loop.

Today `start_and_sail` starts the Demo from the start screen, sails, and returns to the start screen. It then ends by pressing the quit button (button 6) and confirming. It never starts a second cruise, so it never sees that the old boats stay in `scene` when a cruise is left. Leaving a cruise does not reset the scene yet; that waits until `save_last_cruise_and_reset` is built. So the next pass through `serve_cruise_load` calls `scene.start_sailing()` on top of the boats already there, and `boat_count` grows.

I will fix this in `serve_cruise_load`. Just before `start_sailing`, if `scene.boat_count > 0`, I call `scene.delete_boats()`. I could instead clear the boats at the moment the cruise is left for the start screen. But that is exactly where the future save-and-reset belongs, and dropping the boats there early might take away state that save will probably need. Clearing at load touches only the new cruise, and it stays correct after the reset exists, because the guard then simply finds no boats. On the very first start `boat_count` is 0 and nothing changes. I will leave a comment saying the clearing is there only until the reset is built.

In `start_and_sail`, after returning to the start screen, I click the Demo start again and run a few frames. The test checks that the start screen is gone, that `scene.boat_count == 1`, and that the handler is `menu_bar_dialog`. It then opens the Program menu and clicks its fourth rect as the Exit item, guarded by `rect_count >= 4` so a changed menu fails a check instead of crashing. It checks that `quit_dialog` is open, presses Return, and checks both `program_quitting()` and `quit_seen`. That pins down that keyboard confirmation works during a cruise, not only on the start screen. The function then cleans up itself: fonts, `scene.shutdown()`, `release_d3d()`, and the window.

The quit-button check no longer fits at the end of that flow, so it moves to its own function, `start_and_quit`. It has its own `TEST` and runs in a child process in a temp directory like the existing one. It sets up its own 640x480 windowed device, turns off the news and the frame sleep, and opens on `start_screen_dialog`. First it clicks the quit button, finds the "No" rect by its text in the last window, and clicks it. The test checks that the dialog's `visible` is 0 and that `quit_seen` is still false. Then it presses the button again and confirms with "Yes" through the existing path.

Between them, the tests cover one boat after a restart, quitting from the menu bar during a cruise with Enter, and "No" versus "Yes" on the start screen's question. The coordinates of the start and quit buttons are the same ones the existing test already uses.